Exporting the elevation grid as a greyscale bitmap is slow. It reads every one of the million samples one at a time twice, once to find the maximum and once to grade it, and it builds the whole file in memory before writing it. The export should be faster and produce byte-identical output and the same progress reports.

Today ExpBmp_Click calls grid->at(r, c) for every sample in two full passes. For each pixel it works out a float grey level and a progress percentage. It then fills a vector of pixels and hands it to greyscaleBitmapFile. I want a whole-row read on ElevationGrid that returns the 1024 samples exactly as at(r, c) would give them. On little-endian hosts, when the row lies fully inside bytes_, that can be a single memcpy. Otherwise it falls back to at(), so short or empty files still read 0 past their end. The export can then track the lowest and highest values and compute each grey once per height from the lowest to the highest. It streams the header, the rows and the two trailing bytes, which means splitting the header out of greyscaleBitmapFile. Progress stays monotonic, so when a row's first and last percentages match, one call is enough.

The test should check that a full row matches at() sample by sample, including negative values. It should also check that a row of unset samples reads 0, and that a grid holding no bytes at all fills the span with zeros, overwriting what was there before.